When a profile file is cut off, for example by an interrupted save or copy, loading it still takes whatever parsed. The parts that are missing then reach the keyboard model as empty. A profile whose PAVO root has no end tag should be refused as a whole, leaving the current configuration unchanged.

Right now LoadProfile loads and parses the file. It finds the PAVO element and steps into it, and the only failures are an unreadable file, a missing root, or being unable to enter it. A truncated file still has its PAVO start tag, so the load goes on. Every list, colour and assignment that was cut off then counts as empty and replaces real settings. The parser already flags a record that never saw its end tag (XML_RECORD_UNENDED). So the cheapest reliable signal is to look at that flag on the root record at doc.currentPos, right after FindElement and before IntoElement, and return false if it is set.

I check the root rather than validating each child. A cut file always leaves the root unended, while a child could happen to close just before the cut. Returning before any staging keeps the existing promise that a failed load changes nothing. The header comment on LoadProfile has to say this third failure case too. A test should load a profile that stops mid-file and confirm that LoadProfile returns false and the configuration is untouched. It should also confirm that a complete file still loads.